The board-side classes do not follow one naming style. Most member functions start with a lower-case letter, as Qt's do, but some start with a capital: BuildReply, ValueData, DecodeValue, Describe, Receive and ParseMode/ModeName on CBoardModel, Feed on CFrameReader, OpenPty/LinkTo/Attach on CBoardServer, and StatusLine/TraceLine on CBoardConsole. Callers, and tests in particular, end up mixing both styles, which makes the code harder to read and to search. These methods should use the same lower-camel-case style as the rest of the API. Behaviour must not change.

At present, tests that build or read board traffic call CBoardModel::BuildReply together with ValueData, and CFrameReader::Feed together with CBoardModel::DecodeValue. In the same places they call dlg->link().isLinked() and model.state(), which already begin with a lower-case letter. That is the inconsistency I want gone. Here it shows up in the test helpers: replyStream, which builds a stream of frequency and duty replies; the LinkedDialog helper, which answers a connect with a Channel 1 reply; the reader loop that tracks lastFrequency; and floodAbsorption, which appends a Channel 3 marker reply after a megabyte of noise.

I am renaming the methods outright and not keeping the capitalised versions as aliases. An alias would keep both spellings alive, and that duplication is what I am trying to remove. Because of that, every caller has to change in the same step. That includes the other test files, the board console (TraceLine, StatusLine, Describe), the command-line parser (ParseMode), and the board's main (Attach, OpenPty, LinkTo, ModeName). The declarations and definitions in the model, reader and server headers and sources also need to change, and I still have to check them for any remaining capitalised uses. Static free helpers in the tests such as ValuesOf, WellFormedAndInRange and FrequencyReply are not member functions of these classes, so I leave them alone. CDimraProtocol::ValueKey is used next to the renamed calls but does not change here.

This is a pure rename. Arguments, return types and the code that builds the replies all stay exactly as they are. For testing, no new assertion is needed. The existing suites, for example the flood absorption check, the tests that move the sliders from replies, and the hardening noise test, must compile and pass without changes to their expectations. If they do, that shows the rename left behaviour untouched.